Each import test file defines its own private helper to turn a Scene into host nodes. The copies have drifted apart. Some run the post-load preparation first, some don't, and the skeleton one also sets the unsampled-keys option. That makes it hard to tell what a test exercises and easy to get it wrong when adding new tests. I want the lights-and-cameras tests, along with the other import tests, to build scenes through one shared, clearly defined path. Each test should state whether its scene is prepared as a load would do, while keeping today's results.

In this file a free function, build, wraps a Scene in a BuildRequest and returns buildScene's status. It never calls prepareLoadedScene, so every light and camera test builds the scene exactly as the test filled it in. The other fixtures each have their own build. RootAndTime and MeshBuild call prepareLoadedScene first. Skeleton skips it and sets request.unsampledKeys, defaulting to true. Having four near-identical helpers with different hidden behaviour is the real problem here, not any single test.

The plan is to remove the local helper and call one shared import-build function. It probably lives next to the common test support, since the mesh tests are moving their include from MeshTestSupport.h to ImportTestSupport.h. The shared function takes a flag for whether to prepare the scene the way a load does. Its default fits the mesh and root-and-time tests, which used to prepare. Here I pass false so these tests keep building unprepared scenes, just as before. I still need to check the shared function's signature, to confirm that its second parameter really is the preparation switch and how it handles unsampled keys. Skeleton's old default was true, and these light and camera scenes never set it, so I need to be sure that passing false does not quietly change anything these tests depend on. I prefer an explicit argument to keeping a thin local wrapper, because a local wrapper is exactly how the copies drifted in the first place.

Every call site changes the same way: the kinds test, the colour, intensity and cone angle test, the placement test, the camera field-of-view and orthographic test, and both builds in the numbered-names test. The helpers they rely on, such as shapeOf, stay in this file. The numbered-names test still builds two scenes in a row and expects the host to create |qvxTransform|Shot and then |qvxTransform1|Shot. That only holds if the shared function, like the old code, creates a fresh root on each call and keeps no state between calls.

The existing assertions are the regression test. They cover the child order under qvxTransform, light colour and cone angle, the (pi, 0, pi) rotation for the identity placement, camera field of view and clipping, and the host's numbering of the second root. All of them should still pass unchanged. If any of them fails, the shared path is behaving differently from the old local helper.